Placing a camera photo in a card document and saving makes the document far larger than the photo itself. The picture is stored re-encoded rather than as the file held it, so a JPEG of a few megabytes can grow many times over, and it is encoded again on every save. Photos that are too large are also dropped without a word, so the operator cannot tell why nothing appeared. A picture stored at full size should keep its own file bytes and still reopen. An oversized photo should be refused with a message naming the file and the limit it breaks.

Today `writeImageData` always turns the pixmap into a `QImage`, scaled down first when `embeddedImageNeedsScaling` says so, and writes it out as Base64 PNG. For a camera JPEG that is a poor trade. The PNG of a grainy 24 megapixel photo is much larger than the JPEG, and the encoding cost is paid on every save. `readImageFile` uses a streaming `QImageReader` and returns a null image when `withinLimits` refuses the header size. The caller gets nothing to tell the operator, so a refused photo simply does not show up.

The root cause is that once a file is decoded, its bytes are thrown away. Only the pixmap survives, so the writer has nothing but pixels to work with. I want the bytes to travel alongside the pixmap. `writeImageData` gets an `encoded` argument. When the picture is stored whole and bytes exist, it writes them Base64 as they are. When it is scaled, or has no bytes of its own, it keeps the PNG path. Scaling changes the pixels anyway, so the original bytes would be wrong there. The reader must then work out the format from the content, because the `data` child may now hold a JPEG. Both the decode path and the new header-only `embeddedBytes` check call `setDecideFormatFromContent(true)`. The old `decodeImageData` did not set it. `decodeImageData` hands the bytes back through an optional pointer, but only when decoding succeeds.

Holding whole files in memory and in documents needs a ceiling on bytes as well as pixels. That ceiling is a new `MaxEncodedBytes` of 32 MiB, set next to the existing limits. When `readImageFile` is asked for the bytes, it refuses a file whose reported size is over that limit. It then reads at most `MaxEncodedBytes + 1` bytes and checks again, because the reported size can differ from what is actually read. The bytes are decoded through a shared helper that checks header dimensions before decoding. When no bytes are wanted, as for a database record's picture that is only shown, it keeps streaming from the file. That way nothing large is buffered for pictures that are never kept.

Refusals need words. `pixelLimit` and `byteLimit` build sentences without a final full stop, and `readImageFile` fills `*limit` with one of them. The header check only names the pixel limit when the size is valid and positive. An unreadable or missing file therefore leaves `limit` empty, meaning "no picture" rather than "too big". `placeImageFile` wraps this for the operator's own placements: it warns through `UiPrompt::warning` with the path and the limit, and stays silent otherwise.

The pixmap item has to keep the bytes as well. It gets `setPicture(pixmap, encoded)`, with `setPixmap` passing empty bytes, and a `m_sourceBytes` member. `loadImageFile` goes through `placeImageFile`. Since the document now carries the picture itself, I can probably drop the mechanism that extracted embedded pictures to files, including the process-wide counter and `m_extractedFile`. `reloadImage` would then use the held bytes when a disk or camera picture's file is missing or unnamed, and would never keep bytes for database-bound pictures. I still need to check the item's write path and every other caller of `writeImageData` and `readImageFile`, so that the bytes are actually passed through.

Tests should build a camera-like JPEG and check several things. A placed picture should be saved with exactly the same bytes. The saved size should stay close to the JPEG's size rather than the size of a PNG. A reopened and re-saved document should keep those bytes unchanged. A scaled picture should still come out as PNG. A file over 32 MiB, or over the pixel limits, should be refused with a warning that names the file. A missing file should produce no warning at all.